When Enter or Escape closes a message box or other box and the key is still held, the auto-repeats reach the main window and press its focused button, or send IDOK/IDCANCEL, again. A held key should act only once, in the box where it was pressed.

Today RunMessageLoop hands every message to IsDialogMessageA whenever a window is given. That call turns WM_KEYDOWN for VK_RETURN into IDOK or a click on the default or focused button, and VK_ESCAPE into IDCANCEL. A box closes on the first press. The key's repeats then arrive in our queue, and IsDialogMessageA treats each one as a fresh press. The repeats are easy to recognise: bit 30 of lParam, the previous key state, is set. So I'll skip the dialog handling for WM_KEYDOWN of Enter or Escape when that bit is set. Those messages then go through TranslateMessage and DispatchMessageA as ordinary keys.

I'm keeping the filter narrow. Held Tab and the arrow keys should still repeat as usual, and a new press with bit 30 clear must still work. Key-up messages stay untouched. The catch is that a genuine hold of Enter inside our own window also acts only once, which matches the wording I'll add to the header comment. The test posts, to a focused button, repeat-flagged Enter and Escape and a key-up, then one clean Enter. It should record only a single IDOK.